Callers of the database wrapper cannot tell whether a read-only handle is reading the named file or a private recovered copy of it, so they cannot reason about what they actually inspected. There is also no way to open a file read-only, in place, when the caller already knows it needs no recovery. Finally, the rest of the platform layer needs to know, for as long as a handle is open, that the engine is using the file. I want all three: an in-place read-only mode, a way to ask whether a copy is read, and that engine-use record.

Today `Database` takes `Mode::ReadOnly`. For a file in write-ahead-log mode it opens a private copy read-write. `readPastHotJournal` closes the handle when the engine reports `SQLITE_READONLY_ROLLBACK` and reopens on a private copy. Either way, `file()` still returns the path the caller gave, and nothing records the substitution. I'll add a `privateCopy_` flag, exposed as `readsPrivateCopy()`. It is set at both places where a copy replaces the file, and the header comment on `file()` will say so. Alongside that I'll add `Mode::ReadOnlyInPlace`, which only sets `SQLITE_OPEN_READONLY` and skips the write-ahead-log probe. It is meant for callers that know recovery isn't needed.

For the engine-use record I'll hold an `fs::EngineUse` built in `openHandle` from whatever path is actually opened, so that is the copy when a copy is read. I'm deliberately not doing this bookkeeping in each caller: the handle's lifetime is exactly the span that matters. I'll declare the member after `db_` and `file_` so that on destruction the use is released only after the handle is closed; the destructor closes `db_` explicitly in its body anyway. Every path that drops a handle must release it. A failed `sqlite3_open_v2` releases it before throwing. `readPastHotJournal` releases the original's use before reopening on the copy. The move constructor and move assignment carry both `use_` and `privateCopy_`, and assignment closes the old handle before overwriting `use_`.

A test should pin several things. `readsPrivateCopy()` is false for a plain read-only open, true for a write-ahead-log file and for a hot journal, and false for `ReadOnlyInPlace`. A moved-to object keeps the flag. The engine-use record is released both after a failed open and after destruction. What `EngineUse` does in detail I still need to check against its header.